When exporting HTML as a table with a page for each card, a card template that another user's settings name outside the card file's folder triggers the "read it?" question once per card page. The user should be asked once for the whole export, and with yes every card page should use that template.

Today ReadNamedTemplate checks m_settingsOrigin.MayRead(path) and then calls ReadTemplate on every call. The card-page export probably calls it once per card, so the user gets the question again for each page. The file is also read from disk each time. Asking the settings origin to remember the answer would change its behaviour for everyone else. I would rather have the writer keep what it has read. So I add a mutable map from path to contents on CHtmlWriter. ReadNamedTemplate returns the stored text when it has one, and otherwise asks, reads and stores it. The map is mutable because the method stays const. Its life is the writer's life, which covers one export.

A "no" answer throws before anything is stored, so a refusal is not cached. The header needs an include for the map, and the comment should say the template is read once per writer. A test should set up settings owned by another user that name a card template outside the folder, export three cards, and answer yes once. It should then check that exactly one question appears, that the question names the template path, and that all three card pages contain the template's text.